The two document upload endpoints for a knowledge base, single-file upload and batch upload, answer 501 today, so users cannot add documents to a knowledge base. They should accept a multipart body: one file in a part named "file", or several in parts named "files". Each file should be saved, parsed, chunked, recorded and indexed. The response should report the document id, file name, size and chunk count, and for a batch a result for each file plus totals. Only a signed-in caller with write access to that knowledge base may upload.

Right now `upload_document` and `batch_upload_documents` are stubs that return `http::status_only(501)`. The pieces I need to build them now exist: a multipart reader, `check_kb_access` with a write level, `ingest_upload` with its `IngestOutcome` kinds, and a storage helper `store_upload` that reports which step failed. This file only has to wire them together, and the order of the steps matters.

I want the caller signed in and the write check passed before any byte of the body is read. `MultipartReader::from_request` only checks the content type, so I build the reader first, then run `AuthUser::extract` and `check_kb_access(..., KbAccess::write)` in a small `authorize_upload` helper, and only then pull parts. Each part is read whole with `read_body` before anything touches disk. A body that breaks off mid-part then answers 400 and leaves nothing behind for that part.

For the single upload I loop over all parts, skip those not named "file", and keep the last "file" part seen. No file, or an empty file name, gives 400. A failed `store_upload` gives 500. Ingestion runs with `ChunkFailure::stop`. A parse failure still answers 200 with `parse_error` in the data when the placeholder document row was written, and 500 when it was not. A document or chunk failure gives 500.

For the batch I could collect every part first and ingest afterwards. That would hold all files in memory, and a broken last part would throw away work that could have been kept. Instead I ingest each "files" part completely before reading the next one, and clear the content once it is on disk. A later broken part fails the request with 400, but what earlier files stored stays. Parts with an empty name or empty content are skipped without a result entry. Per-file failures become result objects with `success: false` and the existing Chinese message prefixes: 创建目录失败 or 保存文件失败 for storage, 解析失败 for parse, 保存文档失败 for the document or chunks. The batch uses `ChunkFailure::log_and_go`. The totals are `total`, `success` and `failed`.

File names need care. A missing filename becomes "unknown". A name that is not valid UTF-8 would, once stored, break every later read of the document rows, so I repair it. At each byte I take the sequence length implied by the lead byte. If that slice passes `db::is_valid_utf8` I copy it, otherwise I emit U+FFFD and advance one byte. GCC 12 reports a false `-Wmismatched-new-delete` on Asio's coroutine frame allocation, so I suppress that warning for GCC only.

Tests should cover these cases:
- An unauthenticated request and a read-only caller are refused before the body is consumed.
- A single upload returns id, filename, file_size and chunk_count.
- A missing "file" part or an empty filename gives 400.
- An unparseable file gives 200 with `parse_error` and a zero-chunk document row.
- A non-UTF-8 filename comes back with replacement characters.
- In a batch, empty parts are skipped, the counts add up, and a truncated later part gives 400 while earlier documents remain listed.